There is a new "figures.charts" menu action with no window registered for it yet. The test that checks every unbound action reports its window as missing should cover it too. That keeps the new action from slipping through the catalogue without its placeholder behaviour being checked.

The test UnboundTargetsSayTheirWindowIsMissing in MainWindowTest walks a hard-coded, alphabetically sorted list of action ids, such as "employees.salary", "file.archive" and "help.about". For each one it probably checks that triggering it reports the window as missing. A new action id, "figures.charts", is being introduced elsewhere for a charts window that has no implementation yet. It still needs to go through the same path. If it is left out of the list, the test no longer matches the real set of unbound targets and may fail on a completeness check, or quietly miss the new action.

I am adding the id to the existing list, between "employees.salary" and "file.archive", to keep the sort order. I am not writing a separate test case. The list style is the established pattern and the order keeps later edits easy to follow. I still need to confirm that the action registry and menu definitions actually declare "figures.charts" and leave it unbound. The test should then confirm that it gives the same missing-window message as the other entries.